The clock update sets the time of day later than it plans to. The plan is to start the time command's interpreter just ahead of the next whole second, allowing for the start-up measured on the date command. But the interpreter is only created once the wait for that moment has ended, so the cost of creating it lands after the planned moment and the clock is set late by a varying amount. Where the platform can create the interpreter in advance and release it at a chosen moment (Windows), it should. Other platforms should behave exactly as they do today.

Today `RunTimed` runs the date line through `systemStarted` when the platform offers it. Otherwise it calls `system` and takes the moment it returned as the start. `SetDateAndTime` reads `dateIssued` itself, subtracts it from the reported start and clamps the result to 0..`MAX_STARTUP_MS`. `PlanTimeLine` then uses that start-up to pick the second and the monotonic moment to begin. For the time line the core waits with `WaitUntil` when that moment is still ahead, and only then calls `system`.

That order is the problem. Everything `system` spends before the interpreter actually runs comes after the planned moment: creating the process and whatever routing the command takes. The start-up the plan subtracts is meant to cover this. But it is a measurement of a different command, and process creation varies from one call to the next, so the time still lands late or unevenly.

I'll add an optional platform hook, `systemAt`, that takes a release moment. It pays for creating the interpreter before that moment, lets it go then, and reports the start-up measured from the release. Because the start-up is now measured from the release and not from a start timestamp, `RunTimed` should return a duration. It reads `issued` itself and hands that to `systemAt` as the release moment. By the time the call lands, `issued` has already passed, so the date line goes at once and its start-up is comparable to the time line's. When `systemAt` is unset, `RunTimed` computes `startedAt - issued` from `systemStarted` or from `system` as before. For the time line, `systemAt` gets `start.monotonicMs` directly, and the core's own wait is skipped because the platform holds the interpreter until then. Keeping the wait and calling `systemStarted` would not help, since creation would still follow the wait.

Edge cases: a release moment already passed must mean "at once". This covers the date line and the case where `start.monotonicMs` is not after `monotonic`. The Windows side cannot see the interpreter's beginning, only its end, so its start-up is an overestimate. The existing clamp to `MAX_STARTUP_MS` still bounds it. The start-up reported for the time line is not used. Without `systemAt`, the fallback keeps the earlier sequence: `systemStarted` or `system` for the date line, and `WaitUntil` then `system` for the time line.

Beyond this file, I need to declare the field on `ClockUpdatePlatform`, wire it up under `_WIN32` in the real platform, and write the Windows routine that creates the interpreter suspended and resumes it at the release moment. The test bench needs a switch to offer the hook. A parameterised test should check the sequence: the date line is released at the issue moment, the time line is released at the planned moment for several start-ups, and no core wait comes between them.